Some viewers write mmCIF atom rows whose chain label is "." on every row. When we read such a file, a protein chain runs straight on into the waters and ligands that follow it, because nothing in the labels separates them. The PDB form of the same atoms ends the chain at those points. We want these files to get the same chains as their PDB form, with the same group identifiers and residue counts, so that both forms of one entry give the same result. Files that name their chains, and this system's own files, should read as they do now.

Right now read_atoms_ takes each row's group straight from crdatm and calls set_atom_ on it. For a file whose rows all carry label "." the group is therefore the same everywhere, or it follows only the author's chain, so waters and ligands end up in the chain before them. The reader already treats other writers' files as a special case for terminus types, using the condition !icsd && crdinf.cr_soft(1) != 'B'. I'll name that condition other_writer, use it in the existing terminus check, and use it to guard the new chain handling.

I don't want to add a second way of splitting chains. The better course is to copy the PDB reader's rules for raising its chain counter. Each row gets a key made of the author's chain plus a counter digit. The digit goes up at a HETATM residue, at an ATOM row after a HETATM row, at the first water of a chain, at a residue class that does not continue the chain, and at a peptide that follows the chain's OXT. That means a small new module. It has a start call that resets state for each read, a per-row call made before set_atom_ that rewrites crdatm's group, and a call after the loop, before copy_entity_tree_, that assigns chain identifiers the way the PDB reader does. The module decides from the first row whether the file gives labels at all. If it does, every row is left as read.

The edge cases I need to handle are "." or "?" as the author chain, meaning a blank chain, and a cap written as ATOM. The tests should pin each group's identifier and residue count for these cases: waters after a chain, a ligand and then waters, two author chains, a MSE written as HETATM, OXT followed by a peptide, and ACE/NME caps with a blank chain.